The scaling benchmark grows grid examples by tiling copies of the grid side by side in x. Today each bench hard-codes how far each copy is shifted (4000, 50, 2, 200). If an example grid changes its extent or spacing, the tiles silently overlap or leave gaps, and the grown request no longer keeps each neighbourhood's shape. The tile shift should come from the example grid itself, so that tiles always abut. Separately, example parameter files name catalogue paths relative to the repository root, so the benchmark must resolve them from there whatever directory it is started in.

Right now each grid bench sets its `Growth` with a literal `tile_offset`: 4000 for gcf's `x`, 50 for gos's `.x`, 2 for sda and 200 for sdo. `grown_column` moves the tile column of copy c by c times that number. Nothing ties those numbers to the CSV files. If someone regenerates `field.csv` or `grid.csv` at a different resolution or extent, the copies stack on top of each other or drift apart. The distances on the grid then change, and the benchmark measures something other than what it claims. The fix is to derive the shift from the data.

My plan is to replace the numeric offset in `Growth` with `tile_grid`, the name of the table whose column defines the width. The samples table must be shifted by the same amount as its grid so the samples stay on their tiles. That is why both the samples and grid specs in gos, sda and sdo point at "grid". gcf points at its own "grid" table. I could compute the width from each table's own column, but samples are sparse and would give a different width than the grid. Naming the grid keeps the two tables in step. To do this, `grow_request` has to read all example tables up front, before growing any of them. The samples table comes first in the list, so it has to be able to find the grid table by its `name()`.

`tile_width` takes the named column of the grid, sorts its values, and returns max minus min plus the smallest positive gap between sorted values. Adding one step makes the next tile start one grid spacing past the last cell, so the tiles abut without sharing a column. I drop NaNs first, because they would break the sort and the minimum. Duplicates give zero gaps, which I skip, and grids repeat each x across many rows, so that case is common. A grid whose column has a single distinct value gets a step of 0 and a width of 0. That is degenerate, but it would not come from a real grid. If the column is missing, or holds nothing numeric, I print to stderr and exit with 2 rather than tile by zero. A `tile_grid` name that matches no table gets the same treatment.

The offset is passed into `grown_column` as a parameter, and the jitter-only benches now carry nullptr in both tile fields. I need `<algorithm>` for `std::sort`. `std::erase_if` on a vector is C++20, so that should still be checked against the build settings.

The second problem is paths. The parameter files can name catalogue files relative to the repository root, so I `chdir(VELMOR_SOURCE_DIR)` at the start of `main`. On failure it calls `perror` and returns 2. That needs `<unistd.h>`, and the build has to define `VELMOR_SOURCE_DIR` for this target, which I still need to add or confirm in the build files. The example directory reads presumably already use absolute or source-rooted paths, but I should check that they survive the directory change. The comment on `kBenches` should say that catalogue paths are read from the root.

For testing, the key check is that for gos, sda, sdo and gcf the computed width matches what tiling ought to give. For a grid with x values 0, 1, ..., 9, I expect a width of 10. Grown samples should also stay inside their own tile's x range. It would also be worth checking that running the benchmark from some other directory still finds the catalogue files.